When the category chooser is confirmed for a picture, its category changes have to be applied in one step. The picture gains the chosen categories it lacks and loses the deselected ones. Ids of categories that no longer exist must not stay or come back. The picture is then marked unsaved, and the caller learns whether its categories actually changed.

Today the file offers DropUnknownCategories, which strips ids missing from the TLumenfoldCategoryList and reports whether anything was dropped. There is nothing that applies a chooser's add and remove sets to one picture, so each caller probably does the edit itself. That risks duplicated ids, forgotten cleanup of deleted categories, or a picture left not dirty. I want one function next to DropUnknownCategories that takes the add and remove id lists plus the category list.

I store ids as strings in CategoryIds, so I convert with QString::number. Removals go first, then additions in the order given, skipping ids already present. Then I reuse DropUnknownCategories so an added id for a deleted category disappears too. I mark the picture dirty on OK regardless, as the header comment says. I compare against a snapshot of the list taken beforehand rather than tracking per-step flags, so an id both added and removed, or added then dropped, counts correctly.

A test should pin down several things:
- The added ids keep their order.
- Duplicates are not created.
- Unknown ids are dropped.
- The dirty flag is set.
- The return is false when the net list is unchanged.